The add dialog decides for itself which paths become rows. It runs its own checks for the session's file type, for paths already listed and for paths repeated in the batch, and it sorts the analysis result into usable or unusable. Other ways of bringing files in go by the program's shared intake rule, so the dialog can drift from them. It also has no separate message for a path that no longer exists. The dialog should accept, reject and word its messages the same way as every other entry point, one path after another in order.

Right now AnalyFileWorker has its own copy of the intake rule. AcceptsType checks the session: a video session goes through IsSupportedInputType, and a gif session compares the lowered extension from GetFileExt with "gif". AnalysePath turns away a path that fails this check. It also turns away a path that is in listedPaths or that TakenAlready finds in m_taken, a set seeded from listedPaths. Otherwise it builds the row with ItemFileList::Create from the request's listMutex, needSourceDir and services. Take then maps the Outcome::Kind and the row's AnalyResult to messages. A path that was analysed can still be refused in Take when m_taken already holds it, because an earlier copy in the batch may have been accepted while this one was being analysed.

All of this duplicates what the shared intake in app/intake/file_intake.h is meant to own. Whenever one copy changes, the dialog and the other entry points answer the same file differently. The missing-file case shows the gap. The worker has no verdict for it, so a vanished path ends up reported as something else, probably as unusable. I want the worker to build a FileIntake from the request (session type, listed paths, list mutex, needSourceDir, services) and ask it three questions. Screen answers before analysis. MakeRow builds the row. Settle gives the final verdict once the row is taken in order. Its IntakeVerdict values (Usable, Missing, WrongType, Duplicate, Unusable, Dropped) replace both the Kind enum and the switch on AnalyResult.

The intake's remembered set of accepted paths now replaces m_taken, so it must be guarded the same way. I put m_intake among the members under m_mutex. Screen runs inside a lock_guard on m_mutex in AnalysePath, which keeps the old rule that an earlier copy still being analysed is caught when it is taken rather than when it is screened. Take already runs under m_mutex through TakeInOrder, so Settle is covered there. Settle has to do the duplicate re-check against paths accepted earlier in the batch and record the path when it is usable, which replaces the explicit m_taken.insert. MakeRow runs outside the lock, as Create did, so analysis stays parallel.

Outcome changes to hold an optional early verdict next to the row. In Take, an early verdict wins. If there is no early verdict and the row is null, a cancel skipped the conversion and no message is given, as before. Unusable still uses UnusableReason on the row, and Dropped, a cache conversion that failed or was stopped, stays silent. Missing gets MissingText, which the texts module needs to provide if it does not already. The thumbnail step and the push into m_result.rows stay as they are, except that the row is moved out of the outcome at the end. The includes for the formats list, path pieces and cwctype, along with the session constants and Lowered, can go. The header has to change with this: the Outcome struct, the removed helpers, the new member and the comment that points at the one intake rule.

One thing to watch is member order. m_intake is built from m_request in the initializer list, so it must be declared after m_request, and it now comes before m_outcomes.

The tests should pin down several things. A path of the wrong type for a gif session gets the rejected-type message. A listed path and a path repeated in the batch each get the duplicate message, and the first copy in path order is the one kept, even when the later copy finishes analysing first. A path that does not exist gets the missing message. A cancelled conversion produces no message. Usable rows keep the order of the paths.